The render command's `--opt NAME=on|off` keeps its own list of drawing switches and its own idea of how each one takes effect. That list has to be updated by hand whenever the view's commands change, and it can drift. Random colours and vertex lists already need special handling after the model loads. The command line should accept exactly the switches the view's commands know, and each switch should act as the matching command does. A rendered image should then match what the desktop view draws. Bad options must still be rejected before any model is loaded.

Right now the render command carries two tables, `kBoolOptions` for fields of `QzRenderOptions` and `kStateOptions` for `showModelBox`, `showAxes` and `timeCalculations` on `QzRenderState`. `ApplyOption` parses each `--opt`, writes the field through a member pointer, and reports "unknown drawing option" when the name matches neither table. All of this runs before the model is loaded. Afterwards the command patches up the two switches whose real effect depends on the model: it calls `SetRandomColours(state, true)` twice when `randomColours` is on, and `BuildVertexLists()` when `vertexLists` is on. Setting a flag and then hand-replaying its side effects is the weak spot. Any switch the desktop command handles with more than a field write would be silently wrong here until someone remembers to add another special case.

The view's commands already know the set of switches and what turning each one on or off does. So I want the command line to ask that code rather than mirror it. The drawing-command interface in `commands.h` gives me `QzIsOption(name)`, which answers whether a name is a switch, and `QzSetOption(state, name, on)`, which applies it as the command would. I'll use those and drop both tables. I could keep the tables and just add more post-load fix-ups, but that keeps the duplication that causes the problem.

Validation and application need to be split. Errors must still be reported with exit code 2 before `LoadModelForCommand` runs, so a typo never waits on a slow load. The random colour and vertex list switches also need the loaded model. So `CheckOption` runs in the existing loop before loading and only validates: it checks the `=` form, that `seamWidth` parses as an int via `ParseInt`, that the value is `on` or `off`, and that `QzIsOption` knows the name. After the load, a second pass calls `ApplyOption` for every `--opt` in the order given. That pass can assume the text is well formed. `seamWidth` stays a plain numeric field and is written straight into `state.options.seamWidth` with `from_chars`. Everything else goes through `QzSetOption`.

There are a few edge cases. Options are now applied after the load rather than before, so I need to check that `LoadModelForCommand` does not reset any of the state the switches touch. Repeating or contradicting an option now replays each command in sequence, and the last one wins. The old code had no step of its own that ran an option's effect once per `--opt`; it wrote the field and ran the model-dependent steps once afterwards. I should confirm that `QzSetOption` for `randomColours` gives the same result the old double `SetRandomColours` call produced. The error text for unknown names stays the same, so scripts that match on it still work.

Alongside this, the headless view is becoming `QzViewCore` in `viewcore.h`. It takes an optional display sink, so the desktop view can share it, and it gains `Redraw(bool)`. The render command, the stats command, the benchmarks and the tests that construct `QzHeadlessView` all switch to the new name and header. `<cstdlib>` is no longer needed here.

Tests should pin down several things. An unknown `--opt` name and a non-numeric `seamWidth` still fail with code 2 before the model is read. `randomColours=on` and `vertexLists=on` render the same pixels as the corresponding view commands. A later `--opt` for the same name overrides an earlier one. The existing check that vertex lists draw the same pixels as the line walk should keep passing with `QzViewCore`.